The comment on makeCameraJpeg does not list every case in which it returns an empty result. It gives only "size not positive or over 30000", a bad orientation, and a segment that is "too large", without saying how large. Callers and test writers need the exact limits to know when to expect an empty file. The header should also follow the project's clang-format style.

The header comment says makeCameraJpeg returns empty for a size that is not positive or over 30000, an orientation outside 0..8, or a block and padding too large for one segment. That leaves things out. It says nothing of the total pixel count, the quality range, or a negative infoPadding, and it gives no byte limit for the segment. I want the comment to list the rejections one by one: a side not positive or over 30000, more than 80 megapixels, quality outside 0..100, orientation outside 0..8, negative padding, and block plus padding over 65533 bytes. The 65533 comes from the segment's 16-bit length field, which counts its own two bytes. I still need to check that the implementation rejects exactly these cases at these bounds, because the comment must not promise more than the code does.

Tests should pin each bound from both sides: 30000 accepted and 30001 empty, quality 100 accepted and 101 empty, padding -1 empty, block plus padding of exactly 65533 accepted and 65534 empty, and a size just over 80 megapixels empty. The rest is clang-format output with no change in behaviour: the namespace brace moves to its own line and the trailing comments in CameraJpegOptions are realigned.